The program starts the help guide, the display settings and other outside programs by calling the system directly from scattered places. Tests cannot see or stop those launches. Every launch should go through one replaceable point, so that tests can record what would start and nothing real opens.

Today main only hands the program folder to QtDialogs through setProgramFolder, and a free startHelp(folder, page) launches the guide. FFrance::startDisplaySettings calls QProcess::startDetached itself. So the dialogs' help button and the main window each start processes on their own, and the GUI fixture and the benchmark main really spawn programs. I want one Launcher interface with startProgram, openDocument and openUrl. SystemLauncher does the real work and a fake launcher records calls. startHelp moves into tb and takes the launcher. A global hook would be another way, but passing the launcher in makes the dependency explicit, and the window's context can simply carry a reference.

In main I create a SystemLauncher before the dialogs and the window, so it outlives both. I give it to dialogs.setHelp along with the folder, and pass it to FFrance. QtDialogs keeps a raw pointer that defaults to null, so its help path probably needs to handle the case where no launcher was set. The test fixture and the benchmark main need updating to pass a launcher. Tests should check that the help action and the display settings action record the expected program and arguments without starting anything.